The SIMD kernel table installs a lane-based version of the eight-line luma strong deblocking filter. That version measures slower than the portable one, roughly 0.7–0.8x on a two-core machine. The portable filter stops early on lines it leaves alone, and the lane version cannot. So the "accelerated" set makes strong luma edges slower. The SIMD table should use the portable member for this slot. The kernel check that lists which members both sets share should expect this slot among them, so the choice stays deliberate and tested.

Right now `FillDeblockFiltersSimd` sets `t->DeblockLumaStrong` to `DeblockLumaStrong_Simd`, a thin wrapper around `LumaStrong`. `LumaStrong` widens the four p rows and four q rows to 16-bit lanes. It computes the `on` mask from alpha and beta, plus a `small` mask from |p0−q0| < (alpha>>2)+2. It runs `StrongSide` on both sides and writes all six modified rows through `Put`, masking with `on`. Every lane does the full arithmetic whether or not the line passes the activity test. Lines the filter leaves alone are probably common, and the portable member skips them cheaply. That is why the lane form comes out at 0.7–0.8x in measurement.

I could try to rescue the lane version, for example by testing the `on` mask with a movemask and returning early when it is all zero. But that only helps when all eight lines are off. Mixed edges still pay the full cost. The whole-edge members already filter strong edges in lanes, which is where wide processing pays off. So the simplest correct choice is to leave this slot with the portable member. I'm not sure the table starts from portable entries before `FillDeblockFiltersSimd` runs. I need to confirm that the table fill assigns the portable member first, so that dropping this assignment doesn't leave a null pointer. The kernel check test expects the never-read slots to show up as shared between both sets, which implies the portable members stay in place. I'll still verify it.

With the assignment gone, `DeblockLumaStrong_Simd` and `LumaStrong` have no callers, so I delete both rather than keep dead code. `StrongSide` and `Put` are probably still used by the chroma strong path or the whole-edge members. I need to check that before touching them, and I leave them in place unless they turn out unused. I'll put a short comment where the assignment used to be, explaining why the slot keeps its portable member. That way nobody re-adds the lane version without measuring it first.

The kernel check test compares `c.shared` to a fixed list of never-read slots. "DeblockLumaStrong" now joins that list. The order in which shared names are reported depends on the table's member order, which I'd rather not couple the test to. So the test should sort both the expected and the observed lists before comparing them.

The test should pin down three things. The deblock checks still pass with no failures. The SIMD set reports exactly these seven shared members: the six never-read slots plus DeblockLumaStrong. If someone installs a lane version again, the shared list changes and the test fails, which forces them to make that decision on purpose.